A JPEG 2000 conversion scaled down to a tenth fails whenever the result comes out smaller than 32 pixels on a side. The user gets "文件转换失败" and no file. Small pictures should convert like any other. The wanted result is a valid .JP2 file with the scaled size, so that the smallest scale setting works for every format.

The current test in EveryFormatDecodesBackToTheSameSize treats this failure as expected. It runs the portrait source at a tenth of its size into JPEG 2000. It then checks that the listener records "failed 0 文件转换失败" followed by "finished 0", and that the tiny folder stays empty. The comment blames a 32-pixel-per-side requirement. That limit probably comes from the encoder using a fixed number of resolution levels. A picture too small for that many levels gets rejected, when the encoder could use fewer levels for it.

I'll make the encoder choose fewer levels for pictures under 32 pixels a side. The other option is to refuse such scales up front, but that only moves the failure to a different place. The test should expect the converted event for tiny/portrait_<timestamp>.JP2, with the timestamp taken from the job summary. It should also check that the file decodes to 13×19. Any other tests that depend on the old failure probably need a look as well.